The COM device dialog reads the serial port list only once, when it opens. A device plugged in afterwards cannot be picked without closing the dialog and opening it again. The dialog also always opens at a fixed size, and its port list cuts off long descriptions and by-id paths. I want a Refresh action that reads the port list again without touching the name already typed in the field. I want the dialog to remember its size per user whenever it closes, and the list to show every column in full. Pressing OK or Enter, even with focus in the list, must keep a saved name exactly as it was.

Today ComDeviceDialog takes a std::vector of platform::SerialPortEntry in its constructor and stores it in ports_. It cannot ask for the list again. So instead of a snapshot, the constructor will take a lister: a std::function returning the entries. The caller in TopDialog::ChooseComDevice passes platform::ListSerialPorts directly, and tests pass lambdas over their own vectors. A Refresh() method calls the lister again and rebuilds the list, but leaves field_ alone so a typed name is not lost. I override done() rather than accept() so the size is saved on OK, Default and Cancel alike. It probably goes into the same per-user settings the rest of the app uses. A private WidthForColumns() works out how wide the dialog must be for every column to fit.

The tests should cover four things. First, after a port disappears and Refresh() runs, the list shrinks and the field text is unchanged. Second, a dialog resized and then rejected comes back at that size. Third, the list header length fits within the viewport. Fourth, for a long by-id path and an rfc2217 URL, Enter in the field or in the list accepts the dialog and keeps the saved name byte for byte, even when the list makes a row current on focus.